Several one-line bodies in the POSIX platform layer break the project's layout rules. Loop bodies and short function bodies sit on the same line as their `for`, `while` or signature. This makes the file inconsistent with the formatting applied elsewhere and produces noise when the formatter runs. The file should match the house style exactly, and its behaviour must stay unchanged.

The POSIX platform file has places that do not match the style the formatter enforces. In `platformEnvironment` the `for` over `environ` keeps its `emplace_back` on the same line. The same is true of the `fread` loop in `platformReadFile`. `platformPathSeparator`, `platformNetworkStartup` and `platformIsWow64` are written as single-line functions. The rule being applied is that a loop body goes on its own indented line and a function body gets a braced block over several lines. The empty `platformNetworkCleanup() {}` stays as it is. Other files are getting the same treatment, such as `MacroTable::list` and the command handlers. So this is one formatting pass and should not be read as a logic change.

I will not hand-pick a different brace style or add braces around single-statement loops. The goal is output identical to what the formatter produces, so that a rerun yields no diff. Every change is whitespace only: conditions, the `*complete` calculation, the return values and the separator character all stay exactly the same. No behavioural test applies. The useful check is that the build still compiles and that the formatter reports the file clean.